A capture with a long record fails without --timeout. The fixed ten-second default gives out before enough data arrives, for example 500 000 points at 96 kHz. When no timeout is given, the default wait should scale with the configured record length and sampling rate. An explicit --timeout should still be honoured.

In RunCapture, timeoutMs is always taken from Whole(args, "--timeout", 10, 1) * 1000. With no flag it is therefore ten seconds, whatever the record is. Filling 500 000 points at 96 kHz takes about 5.2 s before the first record can even arrive. If a trigger needs the next buffer, two records are needed, and the margin runs out. The fix should not raise the flat default, which would just move the failure to larger records. Instead I work out recordSeconds from the panel tables: RecordLength.current divided by SamplingFrequency.CurrentValue(), with std::max(1, …) so a zero rate cannot divide by zero.

When --timeout is absent, the wait becomes ten seconds plus the ceiling of two record durations. When the flag is present, Whole is used as before. This needs <algorithm> and <cmath>. The test should run capture on loopback with --rate 96000 --points 500000 and no --timeout. It checks for exit status 0 and a WAV holding exactly 500 000 samples.